Group creation should be able to use the adapter's highest group id. If only that id is left, creating a group must succeed and receive it. Only once every id up to the maximum is taken should creation stop with the "exceeded Max number of HXU EU groups" error.

Today CreateStopsWhenEveryGroupIdIsTaken sets max_num_hxu_eug to 2. It has the simulator add groups "a" and "b" directly, as ids 1 and 2, and then checks that creating "c" fails. So the tool never hands out the last id itself. An off-by-one that refuses the id equal to the maximum would probably go unnoticed, because both ids are taken before the tool runs. I want that boundary pinned. The groups-file path can hit the same edge, so it needs a matching test where a file of three groups fills ids 1 to 3 when the maximum is 3.

I keep the same test rather than adding a new one, because it already reads "last id, then stop". The prepare step now adds only "a" as id 1. Inside the run, the tool creates "b" on partition "1" and must print "Group created successfully-" with group_text for id 2. The existing failing create of "c" then comes after it. The before-counts snapshot is taken after "b" exists, so it records the full state. The error text still reports 2 EU groups. A short comment above the test states the intent.